On Linux, some panels draw a tray icon's context menu themselves. With those panels the program's tray menu never appears, because the tray interface has no way to say which menu belongs to the icon. Adding the tray icon should carry the menu the icon offers. Panels that draw menus can then show the window's own menu, while Windows and XEmbed hosts keep raising it through the sink on right-click.

ITrayIcon::Add takes only the sink today, so an implementation has no idea which menu goes with the icon. On Windows that is fine. The shell never draws an icon's menu, and the right-button release already reaches the sink, which pops the menu up. A Qt panel that renders the menu natively is different: it needs a menu handed to it up front. I'm extending Add to take a Menu alongside the sink, rather than adding a separate setter on the interface, so every caller states the icon's menu at the point it registers. Win32TrayIcon takes the parameter unnamed and ignores it, with a comment saying why. The Qt side gets its actual menu from a source that main wires up to the window.

Every caller and every test has to move to the new signature, including the Win32 hook tests here, which pass Menu::mnuTray. The hook tests must still pin down their existing behaviour under the new signature. Clicks on the icon are caught and other messages pass on. TaskbarCreated still reaches the sink. A second Add after a restart does not hook the hook. Remove puts the original window procedure back.